The log table always lists records in the order the store holds them, and there is no way to narrow it down from the table's side. Users want two things. First, clicking a column header should sort the table by that column: ascending on the first click, descending on the second, and back to record order on the third. A header should show a sort indicator only while that column is sorted. Second, the table needs filter criteria that the filter widgets can set and read back. Whenever the rows are rebuilt or reordered, the selection and the current cell must stay on the same records, and autoscroll during capture must keep working.

Today the table feature wires the view's selection, double-click and context menu to its own handlers, and the model simply mirrors the store's visible records. RecordAt asks the store to map a visible row to a record, and the row count comes from the store's visible count. Nothing in the table owns a sort or filter criteria, so a header click does nothing useful. A filter would have to live in the store, which would change every consumer's view of the records.

I am moving row ordering and filtering into the model through a row set (TTableRows) that the model owns. The model grows SetCriteria, which resets the model, and SetSort, which emits a layout change and remaps persistent indexes. That way the view's selection rides along to the new rows. The table layer exposes these to the host as SetCriteria/Criteria and SetSort/Sort, and it forwards the model's CriteriaChanged and SortChanged signals. It also connects the view's HeaderClicked to a handler that cycles the sort. A column other than the sorted one starts ascending, an ascending column goes descending, and a descending column goes back to the empty sort. Indexes outside the field count are ignored.

A criteria change is a model reset, so persistent indexes do not survive it. Before setting criteria, I remember the record under the current cell. Afterwards I look up its new row with RowOf and, if the record is still shown, set the current index there with NoUpdate and scroll to it. I set it while m_movingCurrent is held true through a scoped rollback, so the current-changed handling does not treat this as a user move. A sort change does not need that, because the layout change keeps the selection and current index. It only needs scrolling. If we are capturing with autoscroll checked, I run the usual autoscroll so the newest record stays followed at the bottom. Otherwise I scroll to the current cell. Both setters return early when nothing changes, and they show the wait cursor because rebuilding can take time on large stores.

For the header I use Qt's built-in sort indicator instead of drawing my own. UpdateSortIndicator sets section -1 when there is no sort column, so no header shows an arrow in record order. I call it once in the constructor and on every SortChanged, so programmatic sorts update the header too. ColumnValues, for the filter widgets' distinct-value lists, should read from the model's rows rather than from the store's visible set, so the choices match what the table shows.

Tests should pin down the full header cycle across columns, with the indicator section and order after each click. They should also check that row order matches a byte-wise sort of the tag text, and that RecId descending is the reverse of record order. Each real change should emit SortChanged exactly once. The tests should also cover a selection that stays on its records through a sort and through a capture batch taken in while sorted, sorting inside an update bracket, and criteria that filter the rows while keeping the current record.